When I export the transaction grid and type a name such as "raport.csv" in the save dialog, the file that actually gets written is "raport.xlsx". If a "raport.xlsx" already exists in that folder, it is overwritten silently. The dialog only asked about the name I typed, so nobody ever asked about that file, and a previous export can be lost without any warning. If the file being written is not the one the dialog confirmed and it already exists, I want to be asked whether to replace it. Answering "No" should leave the old file untouched and write and open nothing.

Right now chooseExportTarget runs the save dialog and returns an empty string on cancel. Otherwise it hands back exportTargetPath(chosen). That function probably swaps the extension, so "raport.csv" becomes "raport.xlsx". The dialog's own overwrite prompt only ever covers the name it returned. When the extension gets replaced, a different file is clobbered with no question at all. The worker-thread writer then writes that path and opens it through the shell.

I'll handle this in chooseExportTarget, after exportTargetPath, since that is the GUI-thread step where asking is allowed. It needs three checks. First, compare the target with the chosen name, normalising both with QDir::fromNativeSeparators. The comparison is case-insensitive when kNativePathSyntax is Windows, so "Raport.XLSX" against "raport.xlsx" doesn't trigger a needless prompt there. Second, check QFileInfo::exists(target). Third, ui::askYesNo with "Fisierul %1 exista deja. Il inlocuiti?", showing the native path. On No, return empty, exactly like a cancelled dialog, so callers need no change. I won't prompt when the target equals the dialog's name, because the user already confirmed it there and asking twice would be noise. I also won't rename to a fresh file instead of asking, because that would surprise someone who wants the old export replaced. The header comment needs to describe the new Yes/No case and that No gives an empty result.

The test drives the whole command with a pre-existing "raport.xlsx" and the dialog answering "raport.csv". On No, it checks for exactly one Question with the exact text and native separators. It checks the old content is intact, nothing was opened, and the folder still holds only raport.xlsx, so no .csv got written. On Yes, it checks a second question, the workbook opened at the .xlsx path, and the file rewritten. Then it recreates the old file and has the dialog return the .xlsx name directly. There it checks that no further question appears, the export still opens, and the file is replaced.